When a save pass hands extraction to several threads and the worker only waits for them, pausing is broken. The gate reports the worker as halted even though the extraction threads keep running. A pause should count as reached only once every one of those threads is held, and a stop should unwind all of them.

At present WorkerGate tracks one worker, using the single flag m_halted. Checkpoint sets m_halted when a halt is wanted, and WaitUntilHalted returns Halted as soon as that flag is set. In ExtractAll, however, the real work runs on the extraction threads. Those threads pass checkpoints, so they all write the same flag. The first one to park makes the gate look halted while the others, the slow one included, keep working. I don't want a worker-side count, because the worker itself isn't doing the work. I'd rather have helper threads register themselves. Each one keeps a thread_local mark so Checkpoint knows to count it in m_haltedHelpers instead of touching m_halted. While m_helpers is positive, the worker counts as halted only when every helper is parked.

HelperStarted and HelperEnded both notify, because the helper count changes what WaitUntilHalted is waiting on. ExtractAll has to pass a begin/end callback into ExtractInEntryOrder. That probably needs a look there to confirm it invokes the callback on each job thread. The test should pause two helpers with different speeds, expect Halted, and check that neither takes a step while paused. After resume the slow one should move again, and a stop should still end with Stopped.